The record scanner tries its fast path, which walks several records of one size at once, again every 16 records after each failure. On files whose records are not of one size, these repeated tries cost time and bring nothing back. Files that do not suit the fast path should pay almost nothing for it. The offsets the scanner finds must still match plain iteration in every case, including when a record's samples happen to look like a record themselves.

Today, scan_records sets `uniform` when records seem to share one size and then walks kLanes of them at once. When that fails, because a record has another shape or reaches past the block, it sets `lanes_from = stop.event + 16` and tries again after a fixed stretch. On a file where the lane walk keeps failing, that means an attempt every 16 records for the whole file. I will add a `lanes_wait` that starts at 16 and doubles after each failure in a row, capped at 4096 with std::min, and goes back to 16 once a lane walk succeeds. A file that changes shape once gets back to the fast path quickly, and a file that never suits it pays for attempts that grow rarer and rarer. Simply raising the fixed 16 would instead slow the recovery on mostly uniform files. I also need to update the comment above `uniform`.

Less frequent retries make it matter more that a retry resumes correctly. The test I want is a file of 54-byte records with one record of twice that size. That record has 43 samples, and its last 54 sample bytes form a valid record. I place it at event 8 through 11 so that it falls at different positions relative to the lanes. A guessed start that lands inside its samples walks soundly, but only the record before it gives the true next offset. The test should check that `stop.ok()` holds and that `index.offsets` equals what iteration produces for every placement.